Several script-engine source files each define their own copy of live-object status codes, such as a local kNoSuchMember = 2 and other bare error numbers. These copies can drift apart from the core definitions. Every file should use the one shared set of named codes from core, so the values stay consistent across the engine.

In this file, findLiveProperty compares the status from the live object against a file-local constant, kNoSuchMember, equal to 2. A status of 2 means the member does not exist, so the function quietly returns nullptr. Any other nonzero status goes to reportLiveError. The property file holds the same private constant, and the XML files hard-code values like 19, 44 and 45. I want a single source of truth. I'll include core/ErrorCodes.h in place of the script-engine header, alias LxCore::Err, and compare against Err::kUndefined.

This only works if Err::kUndefined equals 2. If it doesn't, lookups of missing members would start reporting errors, so I need to check that value in core. The include swap assumes the old script-engine ErrorCodes.h adds nothing this file still needs, which probably holds but is worth confirming. A test should show that a missing member still returns nullptr with no error reported, and that any other failing status is still reported.